In the controller settings dialog, buttons and labels have no keyboard mnemonics, so keyboard users cannot jump to controls. Also, OK in the combo editor for a game still on its board's defaults saves nothing. Add mnemonics and make those combos stick.

Today CControllerDlg's constructor builds its controls and runs InitDialog, and nothing gives its labels Alt-key accelerators. Other dialogs such as the trainer type, favourite combos, emulator config and combo editor are getting the same treatment through a shared AssignMnemonics helper. So I call it at the end of the constructor, after CreateControls and InitDialog, so that every control already exists with its final text.

OnEditCombos builds a CControllerCombos editor from programDir_, the description, the set name and the current combos, but never tells it the board. The editor's OK is about to write a full file seeded from the board's defaults whenever the game has no file yet. Without the board it cannot know which defaults to seed. So I pass game_.board through SetBoard before RunModal. A test should open combos for a game without a controller file, confirm, and check that the written file keeps the board's default inputs along with the new combos.